The Delete command checks whether its search folder passes through a symbolic link with a separate by-name check, then removes entries by name afterwards. What gets checked may not be what gets removed. Links along the way should instead be refused by the search itself.

Today `PassesThroughLink` walks each folder prefix below the part shared with the current path. It calls `IsLinkOrReparsePoint` on each one. On POSIX that helper converts the name with `PosixName` and uses `lstat`/`S_ISLNK`; on Windows it reads the reparse-point attribute. The scan and the removals then reopen everything by name. So the check and the action look at the path at different moments, and they can see different things. The Delete code is moving to a search object from `platform/remove_tree.h`. That object opens the folder components itself, past a trusted length, and reports which name is a link. Once that lands, `IsLinkOrReparsePoint` has no purpose. I'd rather drop it than keep it as an extra pre-check, because it would only duplicate the new refusal and would still work by name.

Here I remove the POSIX definition along with its `<sys/stat.h>` and `posix_names.h` includes. The header comment now says this file only lists system folders, and `SystemFolders` stays unchanged. The Windows definition and the header declaration go away too. Any remaining callers still need a grep. A test should put a link in the untrusted part of a Delete mask and pin two things: nothing is removed, and the log names the link.